The chess board looks blurry on high-DPI screens: it is drawn into an image with one pixel per logical pixel and then stretched. When squares are made larger than the default, the pieces stay at their set's cell size, centred in big empty squares. A damaged or hostile settings file can also request enormous square or border sizes, which produces a board too big for any screen and a huge backing image. The board should render sharply at the screen's real resolution, pieces should grow with larger squares, and board dimensions should stay within sane bounds.

Today SetSizeOfSquare and SetSizeOfBorder only enforce a lower bound (at least 1 and at least 0), so any huge value passes through to BoardWidth, to setFixedSize and to a QImage of that width squared. I will clamp both against new upper bounds, MaxSquareSize and MaxBorderSize in the header. The header comment says the largest screens should still fit the board and the backing image should stay well within memory. Clamping in the setters covers every caller, including whatever reads the settings file, so there is no need to guard each place that reads values.

ApplyControlSize currently makes FBacking exactly width by width in logical pixels. On a screen scaled by 2 that image gets upscaled. I will size it in device pixels instead, using qCeil of width times devicePixelRatioF, and tag it with setDevicePixelRatio. It then has to be rebuilt when the ratio changes as well as when the size changes. paintEvent must map the event rect into device coordinates of the backing image. It should also repaint when the widget moves to a screen whose ratio differs from the image's. The pieces need the same treatment. WishedPieceSize scales FPieceSize in proportion to FSizeOfSquare over DefaultSquareSize, using qint64 so the multiplication cannot overflow. It is capped at the square, but never goes below the set's own cell, so a set larger than the squares keeps its size. If that wished size or FPieceRatio differs from what was last built, BuildPieceImages runs again. That function, the cutting of pieces into QImages, and the scaled master set all live with the drawing code. DrawPiece still needs to centre by the drawn size rather than FPieceSize.

Tests should show that absurd, negative or off-screen window geometry in the settings file still yields a board no wider than eight maximal squares plus two maximal borders. The backing image should not exceed that width times the device pixel ratio.